Several files each keep their own small helpers for ASCII case-insensitive comparison, upper/lower casing, trimming and splitting text into lines, and the copies differ slightly. The project should use one shared implementation so behaviour stays consistent and the copies don't drift further apart.

In the port manager, IsInstalledInfName checks whether a name ends in ".inf" by copying the last four characters into a new string, lowercasing it with std::tolower and comparing the result. The device store, the driver package parser and the config code each do the same job in their own way: Upper, Lower and SameText build temporary strings, and Trim and the line-splitting loops are written out by hand. The config file already has an EqualsIgnoringCase that works on string_views. I'm moving that function, along with casing, trimming and line iteration, into a shared text header under platform/base so every caller gets the same rules.

Here, I include that header and compare a string_view over the last four characters against ".inf" with EqualsIgnoringCase. No copy is needed. The earlier guards stay in place: names of four characters or fewer and names containing '/' are still rejected, so substr is never given a position past the end. A test should check that "x.INF" and "a.Inf" are accepted, and that ".inf", "inf", "a/b.inf" and "a.infx" are rejected.